The game-solving test helper still drives the solver through its file-writing path. Every run leaves tableau reports and a game result in the scratch directory, and the helper has to wipe the directory afterwards. The test should solve in memory and check the optimal status from the solve's own outcome, with nothing left behind to clean up.

Today SolvePlayer writes system.txt with a raw ofstream and loads it. It then calls Solve, which writes outk.txt reports and GResult.txt on the way, and asserts s.Status. At the end it walks the current directory with directory_iterator and removes every entry. The solver loop is being split into Iterate with a visitor, so the reports become a choice rather than a side effect. The shared test header that replaces TestFiles should probably give a SolveInMemory that returns an outcome with Status (and Pivots). I'll switch to that and check the status from the returned outcome.

The loaded problem still needs a file, so system.txt stays. I'll write it with WriteWholeFile, which I expect that header to provide. It needs a look to confirm how the fixture cleans up that one file. Without the directory sweep, the fixture has to handle it, or the sweep goes elsewhere. Reading the optimum from s.Table[n][n] and the basis flags stays as it is, so SolveInMemory must leave the final tableau in s. The existing game checks should still pass unchanged.